The maintenance-cycle tests drive a demo machine screen instead of the real machine screen, and they re-check much that the real screens' own tests already cover: button states, the required-field message, the delete guard's count message, the permission gate and upper-casing on focus-out. Each test file also carries its own copy of helpers such as the prompter accessor. I want these tests to run on the real machine screen and to keep only what the per-screen tests leave out, using the shared test helpers. That way the cycle is tested on the code users actually run, and each behaviour is pinned in one place.

Today the test class builds a DemoMachineScreen for the machine half of the cycle and a DemoGroupScreen for the list half. Around those it checks nearly everything: the empty-browse button pattern, the required-field message, the Edit path, the delete confirmation and the "12 records are using this Machine ID" guard, a duplicate key and an over-long description as Save failures, upper-casing on focus-out, and a permission gate that revokes grants. The file also has its own `prompter()` wrapper around `ScriptedPrompter::current()`, which the login, shell and export tests copy as well.

The need is that the machine screen the application really uses, Mtc_Machine, should be the one driven through the cycle. The demo screen only approximates it, and most of these checks now belong to the real screens' tests. My plan is to subclass Mtc_Machine as a local MachineScreen that overrides `LoadData` and counts calls in `loads`, since the tests rely on that counter. HookedScreen then derives from it and calls `MachineScreen::inputAccepted`. `buttons()` should take the common base, PlantScreen, instead of the demo type. The real screen's table and combo box types mean I need QTableWidget and QComboBox included. QFocusEvent is no longer needed once the focus-out check goes; `UpperCaseKeyBox` is still tested directly. I could keep the demo screen and add a parallel test on the real one, but that doubles the work and keeps the overlap. I am keeping DemoGroupScreen for the list tests, because the view-all limit and column sort are properties of the list code it exercises.

What this file alone still pins down is narrower. An Edit with an empty key box does nothing. A key typed with blanks is stored trimmed while the description keeps its blanks. The update time shows in the dd/mm/yyyy hh:mm:ss form. Cancel keeps the mode. For a failed Save I want a database error that the real screen cannot stop up front. A duplicate key may well be refused earlier by the real screen's own checks, so I use a line id longer than the column while editing. The check is one ERROR message, one extra load, browse buttons, and the stored row unchanged: " first |L1", even though the description box said "changed". That last point shows nothing was partly written, and the shared `testing::queryRows` helper reads it in one comparison.

For delete, I keep a No answer leaving both rows and the mode empty, a key with blanks still finding MC2, and an empty key deleting nothing. The guard's count message and icon, and the permission gate with its `revokeGrant` helper, go to the per-screen and grant tests. Likewise, I stop checking the hooked screen's refusal icon and keep only its text and the entered modes.

The limit test can shrink to 101 groups. That is the smallest count past the limit that still shows 100 rows after a reload, the newest ("G100") first, and 101 once View All is ticked. The sort test keeps the first click descending and any later column ascending, and the empty-list case stays. A small `listColumn1` helper replaces the inline lambda and the repeated item loops.

Other test files move to `testing::prompter` and drop their local copies. That shared accessor returns a reference, so calls written as `prompter()->` become `prompter().`. Test data should come from shared `addLine`/`addMachine` helpers rather than per-file inserts. The shell tests' `addUser` moves to a shared fixture. I should build every test target to make sure nothing still refers to a removed local helper.